Importing a GCstar or DVD Profiler collection loads every cover picture into memory at once while the collection is being read. A large collection can hold many megabytes of pictures this way. Covers should be read from the collection's folder only when each disc is written. That read must still refuse anything that has left the folder or grown too large.

Today ReadPicture and ReadCover check the path and open the file, then copy up to kMostCoverBytes into disc.cover. Every disc in the outcome therefore carries its picture bytes from the start. Instead, I keep the same up-front checks so warnings still appear at read time. The disc then records only a shared source and a name: the GCstar reader stores the cleaned relative path rather than just the file name. The bytes are fetched later. Sharing one source per collection costs a single canonical folder path, not one copy per disc.

The risk is that the file changes between reading and writing. So the deferred read canonicalises the target path again, and it insists the target is still under the folder path canonicalised when the collection was read, plus a slash. It re-checks the 16 MB limit and reports its own errors. A test should rewrite the picture, swap it for a link outside the folder, grow it over the limit, and delete it, then check the fresh bytes or the matching message. The readers and the disc type need their callers updated too.